A comment sits in the wrong place. The note that a least value, its first place and its rivals are found twice in the lanes a pixel's last vector shares with the one before it sits above the LaneMask typedef, which it does not describe. It belongs with first_eye_choice, the function whose work it explains, so readers find it where it applies.

Right now a two-line comment sits above the LaneMask typedef and kLaneIndex. It says that least values, first places and rivals are the same when found twice, in the lanes shared by a pixel's last vector and the one before it. That describes how the per-pixel search in first_eye_choice can overlap, not what the typedef or lane index table is. So a reader of the typedef gets a remark that does not fit it, and a reader of first_eye_choice misses it.

I plan to delete the comment where it is now and add its substance to the end of the comment on first_eye_choice. The wording changes to the singular ("a least value, its first place and a rival") so it reads as part of that function's description. The typedef keeps only its trailing note about lanes being all bits or none. Behaviour does not change, so no test is needed; the build just has to stay clean.